The Python bindings for the IBKR broker hand order ids back and forth as bare 64-bit integers. Each entry point has to convert them by hand: order_status and cancel_order wrap the incoming number into a broker order id, and submit_order and the status dict unwrap it through a to_u64 helper. That bookkeeping is repeated, easy to get wrong, and means the binding signatures don't say what they actually take. Broker order ids should cross into and out of Python the way other typed values do. Python callers should still pass and receive a plain int.

Right now order_status and cancel_order take a uint64_t and build broker::OrderId{order_id} themselves. submit_order returns uint64_t through broker::to_u64, and the status dict's "id" field goes through the same helper. OrderId is only an alias for BrokerOrderId, so every crossing is a manual wrap or unwrap of the same type. The real problem is that the binding layer has no converter for that type, which pushes the conversion into each function. The Python side is fine as it is.

I'd rather teach the bind layer about BrokerOrderId once than keep spreading to_u64 around. That means a Converter specialization that reads the argument through to_uint64 and wraps it, plus a to_py overload that emits id.value(). Once those exist, these functions can take and return BrokerOrderId directly and pass it straight to self.broker. With no callers left, to_u64 can go, and the cancel path in the client switches to id.value(). The to_py overload has to be declared before the generic templates that might look it up, so I forward-declare it next to the converter and define it after the string overloads. The bind header also needs units.h. I should check that nothing else in the project still calls to_u64.

Range checks stay where they are. to_uint64 keeps rejecting negative or oversized Python ints with the same error path as before. The TWS limit against kMaxTwsOrderId is still enforced in cancel_order, not in the binding. Tests should cover these points:
- submit_order returns a plain Python int.
- order_status(...)["id"] is an int equal to the id passed in.
- cancel_order and order_status accept an int and raise on a negative or non-integer argument, the same as before.
- Cancelling an id above 2147483647 still produces the TWS range error.